When TMPDIR names a folder that does not exist, the updater must not put downloaded customer files or the restart program in the current working folder or at "/". Today there is no check that this holds. What I want is for those downloads simply to fail and be reported in the download log. The program package, which goes beside the program, should still install. An update archive that cannot keep its deciphered content in the temporary folder should be refused with a message naming the missing folder. Stray files in the root or the working folder are hard to trace and must not appear.

The update client fetches three kinds of things. The program package goes beside the program. The restart program and the customer files are first kept in the temporary folder before they are moved into place. An update archive is deciphered into the temporary folder while `InstallUpdateArchive` unpacks it. I am not sure what the download code does when TMPDIR points at a folder that does not exist. If the folder is just joined with a file name, or if it collapses to an empty or relative path, the file probably lands in the working folder or at "/". That is what I want to exclude, and I want a test to hold it.

The safe archive code reports a temporary-folder problem as text. `SafeArchiveTemporaryProblem` gives "den tillfälliga mappen … finns inte", and opening then fails with error 17. So the update client does not need its own check. The downloads and the archive install should rely on the same resolution of the temporary folder and pass its failure on. They should not create the missing folder. Creating it would hide the misconfiguration and leave a new folder behind, so the test asserts that "saknas" still does not exist afterwards.

The first test puts up everything a real update would have: a package, a signed restart script, one customer file listed by `kundfiler.asp`, and its signed content. It sets the working folder to "work" and points TMPDIR at the missing folder. It then watches "work", the test dir and "/" for new names. `search` should still find two entries, because the server does not care about local folders. `download` should still return true, since the package arrived. The log must read exactly "Programuppdatering nedladdad OK" followed by "logo.jpg misslyckades att ladda ner". `finish` returns false because the restart program never arrived. Even so, `programBytes("vantix")` must already be "new program". Neither "restart" nor "logo.jpg" may appear beside the program. The watch must report nothing made anywhere.

The second test builds a real archive with `CreateSafeArchive`, using the update prefix plus the customer number as the key. It must build the archive before switching TMPDIR, because building it needs the temporary folder too. It then calls `InstallUpdateArchive` with TMPDIR missing. The shown message should be the existing "Misslyckades att öppna SafeTuv-paket." and "Fel 17 - Tempfilfel." lines, followed by a sentence naming the folder: "Den tillfälliga mappen %1 finns inte.", with a capital first letter. The member must not be unpacked into Sys/Docs. This pins down that the archive's reason reaches the user and is not swallowed into the bare error number.

Several edge cases matter. "/" is watched on purpose, because a dropped empty prefix turns "/logo.jpg" into a root path. The working folder is watched because a relative name lands there. Watching the test dir catches a sibling written next to the missing folder. `watch.problem()` must be empty before the run, or the watch cannot be trusted. These tests need the guards for TMPDIR and the working folder, plus the folder watch from the common test helpers. They should restore the environment so later tests are unaffected.

Outside this file, the archive, Mifare layout and single-instance tests are getting the same missing-folder checks. The update download and install code probably needs a look to make sure every temporary path comes from the shared resolver, and that the archive's problem text is appended to the refusal message.